When a folder listing or another file operation fails, the reason shown to the user comes straight from the C library's error text. Depending on the machine's locale that is often English, or not translated at all, and it appears in the middle of messages that are otherwise Portuguese. The error reasons should read in Portuguese for the common cases, such as permission denied, missing file, full disk, read-only file system and I/O error. Rare errors should still show the error number and the system's own wording, so that support can tell what happened.

At present ListFolder's failure lambda fills in the reason with QString::fromLocal8Bit(std::strerror(erro)). The atomic-file code does the same through ErrnoText with errno. So the cause part of every message depends on the libc locale, and a user running under C or an English locale gets English fragments after a Portuguese sentence. I want a single function in the folder-listing module that turns an errno value into Portuguese text. The header declares it next to MakeFolders, and both ListFolder and ErrnoText call it, so every file-system message goes through one table. I prefer this to relying on the process locale. Setting a locale would not make sure a Portuguese catalogue is installed, and it would also change other behaviour.

The table covers the errors a file tool really meets: EACCES, EPERM, ENOENT, ENOTDIR, EISDIR, EEXIST, ENOTEMPTY, ENOSPC, EDQUOT, EROFS, EIO, EFBIG, ENAMETOOLONG, ELOOP, EBUSY, ETXTBSY, EXDEV, ENOMEM, EINVAL and ESTALE. EMFILE and ENFILE share one text, and ENODEV and ENXIO share another. For anything else I don't want to hide information, so the default case keeps the number and strerror's text: "erro do sistema N (texto)". Some of these constants are probably equal on some platforms, so I need to check the build for duplicate case labels. The texts are lowercase fragments because they follow a colon in the caller's sentence, as in "…/a/b.xml: permissão negada".

The atomic-file test that forces an EIO on the folder sync currently looks for std::strerror(EIO) in the error output. It has to compare against SystemErrorText(EIO) encoded as UTF-8, and it needs the folder_listing header for that. A test for this function itself should check a few known codes and check that an unknown number still shows its value.